The font tests index the glyph character map with plain char literals. Compilers that warn about char-typed array subscripts flag these lookups, so the tests do not build cleanly. Make every lookup in the tests index the map the same unsigned way.

The loop in GlyphTableAndCharacterMap already indexes char_to_glyph with (unsigned char)characters[i]. Three other lookups index it with a bare char literal: the capital 'A' check, and 'i' and '-' in the backspace overprint test. A subscript of type char probably trips a warning such as -Wchar-subscripts, because char may be signed. Whether the build treats that warning as an error still needs a look. These literals are plain ASCII, so their values never turn negative and the results do not change. The only problem is the subscript's type.

I cast each literal to unsigned char, matching the loop, rather than switching to integer constants. The letters keep the test readable and show which glyph is meant. The assertions stay exactly as they are: 'A' still maps to 44, and the overprint still shows the glyphs for 'i' and '-' at 50, 0. The test is correct once the file compiles without that warning and these checks still pass.